After finishing a whole scenario, the highscore entry screen opens in silence because the menu music is paused first. The scenario score table should keep the menu music playing at full volume, and its on-screen keyboard should be free to be laid out differently.

Right now enterChosenScreen pauses the menu music channel as soon as startGame is set, before it checks continuesPastLastLevel. So the scenario highscore entry inherits that pause, even though only the level-intro path needs the channel quiet. I want to move the pause into the branch that plays kMusicLevelIntro and loads the level. In the scenario branch I will instead set the menu channel volume to 1.0f, because that channel may have been faded earlier and the entry screen should sound like the menu.

The highscore screen is probably being reworked along with this, and the KeysSitOnFourRows test pins exact pixel centres for keys 1, 26, 27, 78, kSpaceKey and kConfirmKey. Those numbers describe the layout, not its behaviour, so I will drop that test. EveryMoveStaysOnTheKeyboard and the NameTyping cases stay and still cover navigation and typing. A useful new test would check that the menu channel is left playing at full volume when the highscore entry opens.